When source files in the analysis library are compiled together as one unit (a unity/jumbo build), this file's file-local helpers, such as `write_document`, `written` and the `DocumentMember` type, probably clash with same-named helpers in sibling files. That breaks the build. The file should compile cleanly in that mode, and its JSON output must not change.

The file keeps its private helpers in two anonymous namespace blocks inside `tavrolin::analysis`, with `refusal_from_rule` between them. The first block holds `DocumentMember` and `written`, and the second holds `write_document`. The two public `document_text` overloads call `write_document` unqualified. An anonymous namespace gives internal linkage per translation unit. When several .cpp files are stitched into one unit, all their anonymous namespaces in `tavrolin::analysis` merge into one scope. Generic names like `write_document` then probably become redefinitions or ambiguous overloads.

Renaming each helper would work, but it is ad hoc and easy to regress. I'll wrap both anonymous blocks in a file-specific named namespace, `document_cpp`, and keep the anonymous namespace inside it so linkage stays internal. The helpers still find each other unqualified because both blocks sit in the same named namespace. The two `document_text` overloads need `document_cpp::` qualification. I still need to check whether `refusal_from_rule` or anything else outside the blocks uses `written` or `DocumentMember`. Sibling files likely need the same treatment. A test should confirm that both overloads produce identical text to before, and a unity-build configuration should compile.